Several graphics test fixtures each carry their own copy of the code that wraps raw bytes in a LoadedFile and passes it to Graphics::OnAssetLoaded, shaders included. The duplication is tedious and fragile. Tests should load assets and shaders through one shared path so the fixtures stay short and consistent.

Today the fixture's Load builds a LoadedFile, copies the byte vector into its data, and calls Graphics::OnAssetLoaded with the type, the name as a C string, the file and mGraphics. LoadShader turns the text into bytes and calls Load with type "Shader". The shader-constant test fixture carries the same code, line for line. Because each fixture knows how LoadedFile is built and what OnAssetLoaded expects, any change to that entry point means editing every copy, and the copies can drift apart.

I plan to move this into a shared test header with two helpers: LoadGraphicsAsset, taking the Graphics, type, name and bytes, and LoadGraphicsShader, taking the Graphics, name and text. Each fixture keeps its Load and LoadShader as one-line forwarders, so existing call sites stay as they are, and the direct include of assets/LoadedFile.h goes away. I am choosing helpers over a shared base fixture because these fixtures derive from different bases, such as ::testing::Test and RecordingGraphicsTest. The helpers must keep the "Shader" type string and the byte-for-byte copy, so no new test is needed. The existing effect and shader-constant tests still passing pins down that behaviour.